GearPair::gearType is a bare int, where 1 means external, 2 internal and 3 bevel. Code and tests compare and assign these magic numbers, and nothing stops an out-of-range value. The wanted outcome is a named, typed gear kind that the compiler checks everywhere the field is set or read.

Right now the SetDefaults tests write plain ints into g.gearType. They do it in two ways: from each case's int in the table-driven test, and with a literal 1 in the reset test. Once the field becomes a scoped GearType enum, neither assignment compiles. Every other place that reads or writes the field needs the same rework: the file Layout reader, ProtuberanceLimits, the ident form's shift bound, the table row and print helpers, and the shared test fixtures. The Layout reader still reads a number on disk, including the extra rack code, so it converts explicitly with static_cast in both directions. The on-disk format therefore stays the same.

In the tests I want to keep the compact int case tables, since they also feed the failure messages and arithmetic such as c.gearType == 2. A small test helper, test::TypeOf, converts the int at the point of use, rather than retyping every table. Where a single literal appears, I write the named enumerator directly, as in GearType::External. The existing expectations, such as the haP*Star values and the reset fields, should stay exactly as they are, so the tests show that the behaviour is unchanged.